When the tool reads again the BIOS image it opened, or acts on it later, it goes by path only. If another file has taken that name in the meantime, the tool silently reads the other file and shows its facts. It should read the file it opened only while its name still leads to that file, and otherwise say why it cannot. Failed opens should also say why the read failed, including when the file's size could not be found.

Today openImage takes a bare path. It sizes the file and reads its start, scans the bytes and records the path. It keeps nothing that says which file it read. So a later readAgain of state_.facts.filePath reads whatever sits under that name now. Also, when the size cannot be found, readFailure stays empty, so the user gets no cause.

I will have openImage take a FileRef. ImageFile::readStart already locks the file and can check its identity under that lock. It can return the identity along with the bytes, and openImage stores it in ImageFacts::identity. When sizing fails, openImage records size.error() in readFailure.

Two helpers let callers carry on from facts. knownFile gives the path and identity, or none when nothing was read, for the writes. fileRef gives the path plus any identity, so a second read is held to the same file, while a file never read can still be tried again by path. The window marks the file as replaced when a read comes back with Refusal::replaced, and it refuses to act on it after that.

Tests should pin down that a size failure reports its cause, and that identity is set only after a successful read. They should also check that swapping the file under its name makes the second read fail with replaced and not show the other file's facts.